Every host of an attribute pass has to answer whether an attribute's box is ticked. The worker walks and the command-line pass only manage this by carrying a copy of the mask. The pass should get its attributes once, up front, and hosts should only show progress and report Stop.

PassHost currently declares IsTicked next to ShowCurrentFile, ShowFileCount, PumpEvents and StopRequested. Any host that a pass runs against therefore has to know the mask. The worker's WorkerHost reads it through SharedProgress::Mask. CommandLineHost stores a mask taken from the options only to answer IsTicked. That duplication exists only because the pass asks its host. I move IsTicked down to ScanHost, where the window's real checkboxes are. The comment on ScanHost's IsTicked notes that it is read once for each pass, and the PassHost comment now describes the base as progress plus Stop. I keep the interface split rather than giving the workers a dummy IsTicked, so a host that cannot tick anything is not forced to pretend.

Other code has to follow. The Scan command presumably reads the ticks into a mask once and passes it to the pass directly. SharedProgress drops its mask and its constructor argument, WorkerHost drops IsTicked, and CommandLineHost takes only the stop flag. The pass's signature probably gains a mask parameter, and every caller of it still needs a look. Tests should pin down two things: a pass applies exactly the mask it is given regardless of the host, and the window reads its boxes once per Scan rather than per entry.